Launching the app with a photo's name on the command line, or from a desktop launcher that passes a file:// address, does not open that photo. It should open as File > Open would, keeping an absolute path for the recent list. A missing file should get the usual message, and whatever is open should stay open.

TfrmMain already opens photos from File > Recent Photos and from files dropped on the window. Both routes end in OpenPhotoFile, except a drop on the object page, which applies a thumbnail instead. Nothing on the window takes the argument given at launch. That argument comes in two forms: a plain path, possibly relative to the current folder, or a file:// URL, which is how desktop launchers hand files over. I am adding a public method on TfrmMain that runs inside RunCommand, like the other commands. If QUrl says the argument is a local file, it converts it to a path. It then makes the path absolute against QDir::current() before calling OpenPhotoFile. The recent list and the save dialog's folder expect absolute paths, so passing the name through raw would store "given.png" in the recent list. A missing file is probably already reported inside OpenPhotoFile, the same way Open File reports it, so I add no separate check. Where main hands over argv still needs a look.

The test should cover three cases. A relative name opened while the current folder is the test folder should give the absolute path in CurrentPhotoFile and in the recent entries, the edit page, and the title "Lumetta V2.3 - given.png". A file:// URL should open its file. A gone file should produce exactly one message, "Cannot open gone.jpg: there is no such file.", and the photo already open should stay.